When r462xe-fwupdate is started with no display (for example over ssh, or from a session where DISPLAY and WAYLAND_DISPLAY are unset or empty), it quietly carries on offscreen. It shows a window nobody can see, holds the per-user instance lock and the ports, and waits for answers that never come. A later start from a real desktop is then refused as a second instance. Without a display, the program should end at once with a non-zero status and a single clear line on stderr saying there is no display. It should leave no lock behind.

Right now the product's main calls use_offscreen_without_display() before building the QApplication. So with no display, Qt runs on the offscreen platform and the rest of start-up goes on as usual. QtProgram probably takes the instance lock and opens the ports, and the load sequence shows a window that is drawn nowhere. The runner uses the same helper, and there it is exactly right, because unattended runs want a window nobody sees and a transcript of what it would have shown. The fault is that one helper serves two programs with opposite needs.

So I will turn the shared piece into a plain question, no_display(), and let each caller decide what to do with the answer. The runner sets QT_QPA_PLATFORM to offscreen itself and keeps working as before. The product writes one line to stderr and returns 1, and it does this before the QApplication and the QtProgram exist, so neither the lock nor the ports are ever touched. I could instead let Qt fail on its own when it finds no display. I won't, because that output is Qt's and not ours, it may span several lines or end in an abort, and nothing promises it happens before the lock is held.

Edge cases: a variable that is set but empty has to count as missing, just like an unset one. Also, QT_QPA_PLATFORM probably counts as supplying a platform, because the test clears it along with the display variables. The message must be exactly one line ending in a newline, and stdout must stay empty. To test the unset case, the e2e Child needs a way to drop variables from the inherited environment, not only add or replace them. I'll give it an `unset` list that is removed from the merged environment before `env` is applied, so an explicit value still wins.

The test should be parameterized over the two cases, unset and empty, with the case name used as the test name. For each case it should check these things: the process exits within the timeout and is not ended by a signal; the exit status is non-zero; stdout is empty; stderr holds exactly one newline, ends with it, and contains "no display"; and no .lock file appears in the runtime directory. I'll pull that lock-file scan out of wait_for_lock so both tests can share it. Last, a normal start() right after the headless run must keep running for a few seconds. That proves the headless run did not leave behind anything that refuses the next instance.